The vector index is built once over a fixed set of points and can never change afterwards. The store above it has to rebuild the whole graph whenever a point is added or deleted, and again on every start. Building also takes ownership of every point as a separate vector, which forces callers to copy data they already hold. I want the index to grow and shrink in place, with deleted points never returned. Its graph should be savable next to a snapshot and loadable again later. It should also be buildable straight from the caller's point data without handing that data over.

Today the header describes an index over a fixed set of points, each carrying a 64-bit value. `build` takes `std::vector<std::vector<float>>` and `std::vector<std::uint64_t>` by value and moves them into `build_index`, which hands back a finished `HnswIndex`. Besides the move constructor and assignment, the only operations are `size()` and `search()`. The graph underneath is immutable: node 0 is the entry, layer k holds nodes 0 to n_k − 1, and the layers are frozen `LinkLayer`s. There is nowhere to add a node and no way to mark one dead. Nothing can be persisted either, so every change or restart costs a full build.

The graph layer is being reworked to support growth. `HnswIndex` now keeps its base lists with their distances (`LockedLinkLists`), stores upper layers as `UpperLayer`s with an explicit entry node, and keeps the `BuildRng` so later insertions draw levels from the same distribution. Live insertion sits in its own piece. My job in this header is to expose that growth without leaking any of it. The public surface stays thin and delegates: `insert` goes to `LiveInsertion::insert`, `remove` goes to `remove_value`, and the counters are read from the graph.

Values change meaning. `HnswIndex` now keeps them as 32-bit entries in a table indexed by value, with `kEmptySlot` reserved. So values must stay below 4294967295, each names at most one live point, and they should be dense; the store's slot numbers fit that. `build` and `insert` abort on a value that is too large, just as they already abort on a count mismatch. If an insertion reuses a value that is already live, the value moves to the new point and the old node counts as removed. `remove` only tombstones a node: it stays in the graph for routing but is never returned. Because of that, `search` can return fewer than min(max_hits, kMaxHits) hits only when fewer live points are reachable. `size()` still counts removed nodes, so I am adding `removed_count()` and `inserted_since_build()`, which let the store decide when a rebuild is worth it. Queries may run concurrently, but insert and remove must run alone; the header has to say so. The determinism promise now covers insertions made after a single-threaded build.

For input I am switching to `PointViews` plus a span of values. Each point is copied once and the views are not kept. An alternative would be to keep the by-value vectors and let callers move into them. That still forces callers to materialise a `vector<vector<float>>`, and the store already has its rows elsewhere. I am keeping a convenience overload over `const std::vector<std::vector<float>>&` for tests and simple callers. Callers that moved vectors in will need to be updated.

Persistence is tied to snapshot order. `write_graph` streams the graph file in bounded chunks through a `std::function` sink and stamps it with a snapshot fingerprint. It refuses an empty index and any index whose values are not exactly 0 to size() − 1 with nothing removed, because the file records positions rather than values. It also returns false as soon as the sink fails. `read_graph` reverses this, giving point i the value i. It returns nullopt for a damaged file, a stale fingerprint or a point-count mismatch, so the store can fall back to building.

Tests should pin down several behaviours. A single-threaded build followed by the same insertions, with the same seed, gives identical hits. Removed values never appear in results, and `remove` of an unknown value returns false. Reinserting a value makes the new point the one returned. A write/read round trip reproduces the search results. Read rejects a wrong fingerprint, a truncated file and the wrong number of points. Write returns false after a removal, for an empty index and on a failing sink. Finally, a value of 4294967295 or more aborts the process.